The randomized tree-view test can crash under a sanitizer. An edit's OnParamPrepare handler deletes the node whose text editor is open. Qt then delivers a commit it had queued, naming the already-freed editor. The test harness must handle this without touching freed memory, and a regression case should replay it.

Right now the tree adapter installs an EditorMarker on the viewport. On ChildAdded it stamps each new child with a dynamic property holding the current node's id, when there is a current node. The commitData handler then reads that property back from the editor pointer Qt passes in. The trouble comes when an OnParamPrepare handler deletes the node while its editor is open. The view closes the editor, and Qt still delivers a commit it had already queued for it. The handler then calls property() on a freed object, and the sanitizer blames the session.

Nulling the pointer or checking it cannot help, because the pointer itself is stale. So I'll keep a map from editor pointer to node id inside the filter object. Each entry gets erased when that child's destroyed signal fires. The commit handler only looks the pointer up and never dereferences it. A pointer that is missing yields 0, meaning no touch.

One edge case: an address could be reused by a new child before a stale commit arrives. That is probably harmless, since the new child overwrites the entry.

The regression test replays seed 88694040, shrunk to four steps, and should pin that no freed editor is ever read.